In the 3D view, the camera always starts 200 units south of the model looking north. A large terrain region therefore often runs out of view or past the far clip. Users want a key, F, that frames the whole terrain from a sensible angle. When detail levels are in use, the view should frame the terrain at the start, and Home should return to that framing.

Today the terrain header only declares the mesh's initialiser, the checks and the mesh builder, so nothing reports how big the built terrain is. The scene's camera start is fixed, and its back distance is a flat 5000 units. To frame the model, the scene needs the model's extent. That means its width and depth in cell units, plus the low and high heights scaled the way BuildTerrainMesh scales them. I'm adding a TerrainBox declaration here, next to CheckTerrainRegion. It returns TViewScene::TModelBox, so this header now has to include view3d/ViewScene.h.

The box has to match the mesh exactly, not just the raw grid. It should walk the same stepped samples. It should treat negative heights as the flat sea at -10 when SeaExp is set. Its extent should be (count−1)·Step. Because HScale could be negative, it takes min and max after scaling. The window sets this box on the view and uses BackClip so far terrain isn't cut off. A test should check that for varied boxes, after both F and Home, every corner sits in front of the camera, inside a 4:3 view, and nearer than the back clip.